The program's arguments reach the client as Qt strings, which ties the client-facing services struct to QString. The arguments after the program name should be handed over as UTF-8 bytes instead, with a defined result for an argument that does not convert. The struct's layout should also be tidied, because the host now registers its services in a different order.

Today PlatformServices holds a QStringList of arguments. Its pointer members are declared in an arbitrary order: window manager, URL opener, screen info, audio, video. The host's main now builds the argument list once, after creating the application and setting its names and icon, through a helper from entry_arguments.h that takes QCoreApplication::arguments(). What the client receives should be the arguments after the program's name, as UTF-8. Byte arrays are the plainer contract for a client loaded from a shared library. I change the field to QByteArrayList and switch the include to match. The struct stays a passive holder, so the conversion belongs to the host, and I only document it: an argument that fails to convert comes through as an empty entry rather than being dropped. Keeping failed entries means positions never shift, and a client that indexes arguments is not misled.

I also reorder the forward declarations and the members alphabetically, which is the order the host registers them in. The comment says so. Every member keeps its nullptr default, and withAudio keeps working. Construction uses named fields in the new tests, so the reordering should not break callers, though aggregate-initialized uses still need a look. Client code that reads arguments as strings must now decode them from UTF-8. A test should pin down that the program name is left out, that the rest arrive as UTF-8 bytes, and that an entry that does not convert stays in place as an empty one.